In the forum panel, opening the selected forum repeats the whole "show the selected forum's user name and password" routine instead of reusing it. The two copies can drift apart, so opening and showing should share one path and keep behaving alike.

Right now showSelected reads the selected row with ListBox::selectedRow and returns early if it is negative. Otherwise it copies the TForum out of m_forums and fills m_username and m_password. openSelected does the same steps word for word and then calls m_pane.open with the forum's URL. The copy matters, as the comment says, because setting each edit fires a change handler that writes back into the stored forum. The duplicate in openSelected has to keep that same copy.

I want openSelected to call showSelected and still get the forum it showed. The simplest way is for showSelected to return std::optional<TForum>: nullopt when no row is selected, otherwise the copy it already holds. openSelected then opens the URL only when a value comes back, so with no selection it still does nothing. The header needs <optional> and an updated comment. Existing callers that ignore the result probably still compile, but that needs a check. A test should cover both cases: with a row selected, opening shows the credentials and opens that forum's URL. With no row selected, nothing changes and the pane stays untouched.